Day-grid helpers live as static members of the TAnaliza window: appending a product row, reading a grid's rows, and clearing a grid. Tests and other code that only want to fill or read a day table still have to go through the window class for that. These grid operations should become a small standalone helper that callers can use on a day grid without depending on TAnaliza.

Right now this test fills day grids with TAnaliza::AppendDayRow in two places. One is the fault scenario, which adds an "Odmowa" row to dayGrid(2). The other is the row-removal test, which appends "Mleko", "Chleb" and "Masło". Sibling tests also use TAnaliza::DayRows and TAnaliza::ClearDayGrid. None of these operations touch window state. They only act on the QTableWidget they are given, so being members of the window class is incidental. I'm moving them to a DayGrids namespace with append, rows and clear, declared in analysis/DayGrids.h. A call becomes DayGrids::append(grid, {...}). The arguments and the behaviour stay the same: the trailing empty row for typing, and the editable quantity cell with the other cells locked. A thin forwarding wrapper left in TAnaliza would keep two names for one thing, so I'm replacing every call site instead.

Here the work is just the new include and the two renamed calls. UAnaliza.h probably still needs to stay, since this test uses TInputDatesSz and other window types. The existing assertions stay unchanged, and they pin the behaviour down: rowCount includes the closing empty row, removing that closing row is refused, and the row content comes back in order. The rest of the project still needs a look for leftover TAnaliza::AppendDayRow, DayRows or ClearDayGrid callers.